When a script asks the movie to go to a frame label that doesn't exist, the error is only reported if the movie has its own log state; otherwise it is silently dropped. Unknown-label errors should always reach some log so script authors can see them.

Right now GotoLabeledFrame handles an unknown label by fetching the LogState from stateBag_. It logs only if that state exists, and then releases it. Movies without a log state attached lose the message entirely. Other MovieImpl paths that report script errors probably repeat the same acquire/log/release sequence. So I'd rather route through one MovieImpl::LogScriptError helper than patch this call site alone. The helper takes a variadic format and uses the movie's LogState when there is one. If there isn't, it falls back to Log::GetGlobalLog() with a ScriptError message id. That needs Varg variants of both logging calls.

Once the call site uses the helper, this file no longer needs to include the log header. The helper's own file takes over that include and <cstdarg>. The label text passes through as a format argument, never as the format string, so a label containing % stays harmless. A test should cover an unknown label on a movie without a LogState and check that it reaches the global log. It should also check that the call still returns false and doesn't move the frame.